kv::set and kv::hash_set each carry their own copy of the same whole-container plumbing: size, emptiness, clear, swap, the sharing queries and controls (isSharedWith, isDetached, detach, setSharable), and the "keep only matching elements" pass behind intersect. The copies can drift, and a fix to one, for example to how removed elements are let go only after the container is consistent again, has to be repeated in the other. I want that behaviour defined once for both containers, with hash_set's public interface and its copy-on-write semantics unchanged for callers, including swap and intersect.

Today hash_set holds a detail::Shared of an unordered_map keyed by the element's plain address. It defines size, empty and isEmpty over table(), forwards isSharedWith, isDetached, detach, setSharable, clear and swap to d_, and has a free swap. It also has a private keepOnly. That routine first scans for any element to drop and returns early if there is none, so a shared block is not copied for nothing. Otherwise it calls mutate and extracts the unwanted nodes into a vector, so they are released only after the loop has finished. kv::set has nearly the same code over its std::set. This duplication is what I want to remove.

I plan to move all of it into a base class template in the detail header, parameterised on the container type and on the derived class, which will own d_. hash_set will derive from it publicly. It will pull in d_ and keepOnly privately and clear, empty and size publicly. hash_set keeps its own begin, end and const_iterator, because its iterator wraps the map's iterator and yields T, not the key/value pair, and those declarations hide the base's versions. The sharing members, isEmpty and swap should come from the base. I still need to check that the base actually provides swap, including a free swap found by argument-dependent lookup, and the sharing calls before I delete hash_set's copies.

One mismatch is keepOnly's predicate. hash_set's version passes the key, which is a const void*, but a std::set has no separate key. So the shared version will hand the predicate the stored element itself. For hash_set that element is the map's pair, and the two intersect lambdas become generic and read e.first. intersect still skips the work entirely when both sets share a block, and the vector overload still builds an address map first and never creates a reference pointer. The explanatory comment about keying by plain address moves above the class, since the base-class clause makes the class header long. The Node alias may no longer be used here; I'll check that.

Edge cases to keep working: intersect with itself or with a copy that shares its block must not detach. An intersect that keeps everything must leave the block shared. Elements dropped by keepOnly must be released only after the table is consistent, because their destructors may read the set. clear on an unsharable, solely owned block must still follow the Shared::clear path.

Tests should check the following. Copies share storage until written to, and isSharedWith and isDetached report this correctly. swap works, both as a member and unqualified. isEmpty agrees with empty. intersect with a hash_set and with a vector keeps exactly the common elements. An intersect that keeps every element does not detach a shared copy. An element whose release inspects the set sees a consistent set. kv::set's own intersect-style operations should still pass their existing tests.